The print test compares PDF bytes produced in the test process with those produced by the ostoja-admin print command. The two processes do not set up PDF generation the same way, so the bytes can differ. Both should produce identical, reproducible PDF output so the comparison is meaningful.

At present the test uses QTEST_MAIN, so QtTest builds the application object itself, and nothing in the test process sets up PDF output. The sameBytesAsThePreviewExport case then compares its bytes with those from ostoja-admin's print path, where MakeAdminApplication sets the offscreen platform and creates a QGuiApplication. I am adding a UseDeterministicPdfOutput call to that print branch, ahead of the environment setup and the construction of QGuiApplication. The test process has to match it, and the call probably has to happen before the application object exists.

QTEST_MAIN's only hook ahead of the construction of the application object is a static initMain() in the test class, but I am writing main by hand, as the program's own main does. It calls UseDeterministicPdfOutput first, then builds a QGuiApplication and keeps QTEST_SET_MAIN_SOURCE_PATH so that QFINDTESTDATA still works. Finally it runs QTest::qExec. I need the QGuiApplication include. The byte-comparison test already pins down the behaviour. Its outcome should no longer depend on anything that varies between the two processes.